In the keyboard test replayedAltAfterAnAccessKeyKeepsTheFocus, the comment before the last step says Alt tapped alone takes the keyboard to the menu bar, but it doesn't say where that Alt starts from. Readers can misread what the step checks. The comment should state that the Alt tap is made with the focus on Remove.

The test first checks the focus sequence optLevel_0, optLevel_0, mnuPrint and asserts that m_problems is empty. Then it presses Tab, waits until focusName() is cmdRemove, and presses Alt with AltModifier. The comment above that part only says Alt tapped alone takes the keyboard to the menu bar and leaves it there. It doesn't mention the Tab or the cmdRemove wait. So a reader could think the Alt tap continues straight from the accelerator replay, when it really starts from a known control.

I'll only reword the comment so it names Remove as the starting point. That ties it to the wait on "the focus on Remove" right below it. I could split the step into its own test or add more asserts instead, but that would change what the test checks. The fix here is about how the step reads, not how it behaves. No code or expectations change, and nothing else in the test needs updating.